The player works out the last frame index from its frame container's size, and it spells out the phase-factor computation and drawing for each step by hand. The reference frames in the tests, the benchmarks and the renderer each do the same sequence their own way. Every path should render frame k the same way from one shared frame count, so player output and reference frames cannot drift apart.

Today the Player constructor sets LastFrame from Frames.size() minus one. RenderStep calls renderer_->ComputeSurface(PhaseFactor(k, LastFrame, params_.Amplitude)) and then DrawFrame. The test support already calls RenderFrame on a renderer with an explicit last index, and the benchmarks hard-code 15 and 16. That leaves three places that each encode the frame count and the phase mapping. If one of them changes, the pixel digests stop matching for reasons that have nothing to do with the drawing. I'll set LastFrame to kLastFrame and have RenderStep call renderer_->RenderFrame(k), so the renderer owns the phase mapping against the shared constant. Deriving the index from Frames.size() is what the code suggests, but it only agrees while the slot count equals kFrameCount, and the constant makes that explicit.

The RenderFrame overload taking just k still needs checking, to confirm it computes with kLastFrame and the params' amplitude, exactly as the inline code did. LastFrame probably still matters for wrapping in Advance. A test should compare the digest of each shown frame with the reference frame at the same FramePos for every k from 0 through kLastFrame, including both ends.